The main window renders the text in its two pictures while it is being built. That starts the font system before the window is ever shown. I want the pictures drawn only for the window's first paint, at the size of the places they fill, so nothing font-related runs before the window appears.

As I read it, the main window's construction draws the text-bearing pictures for Image1 and Image2 up front. That pulls the font system in at construction time, before any show. It would be simpler to just draw them later at some fixed size. Instead I want to defer drawing until the first paint and take the size from the widgets themselves, so the pictures match the space they actually fill. The widget code that sets the pixmaps still needs a look to find exactly where the deferral hooks in. I also need to make sure a picture that is repainted isn't drawn twice, and that a window that is never shown never draws at all.

The test should pin down both halves. Right after TMainForm is constructed, both Image1 and Image2 have null pixmaps. After show and exposure, Image1's pixmap becomes 439 by 258 and Image2's becomes 51 by 51. Image1 gets QTRY_COMPARE because the paint may land after the expose event. Image2's size can then be checked directly, since both are probably drawn in the same first paint.